The rotation printout's font sizing and list-entry text are tied up in the print code, so they can't be tested on their own. I want both as plain logic on the print view model. The font should shrink from 12 until the widest leg line plus the blank space fits the frame width, but never below a size still readable in a cockpit. The list entry should read "UTC start date and time - route - UTC end date and time".

The view model currently only walks frames with NeuerRahmen. Font sizing and the rotation's list line probably live inside the print form, where they depend on a real printer canvas. I am moving both into static functions so a test can drive them. For the font, I pass the width measurement in as a callback, std::function<int(int)> from size to line width in page units. That keeps QPainter and font metrics out of the model. Callers measure the reference line returned by MessZeile ("DHLH XXXX XXXX XX:XX XX:XX XXXX XXXX "). The loop starts at 12 and steps down while the size is above KleinsteSchrift and width + 2900 exceeds Settings::Druck::Umlaufbreite. So an exact fit is accepted, and a very narrow frame bottoms out at KleinsteSchrift (6).

The list entry takes TBaseUmlObj. It formats Datum()'s UTC start date and hh:nn:ss start time, Beschreibung(), and the UTC end date and time, with the start, the route and the end joined by " - ". That needs the DateTime and model headers. Tests should cover four cases at 700 units per point: ample width gives 12; 8500 gives 8 (exact fit); 8499 gives 7; a 4 cm frame clamps to the minimum. A two-leg FRA-MUC-FRA rotation should yield the exact expected string. The print form still needs a look so it calls these functions.